The script-answer tests compare the gateway's trace files as text, but a trace line now ends with a large counter value before the carriage return. That value changes from run to run, so the comparison is unstable. Traces should hide it, as they already hide log timestamps, so that the tests stay deterministic.

Right now Traces() joins each file from kTraceFiles as "name:text|" and puts TIME in place of anything that looks like a "YYYY-MM-DD HH:MM:SS" timestamp. Some trace output probably now writes a counter stamp: a space, a long run of digits, then "\r". That value differs on every run, so any expected string in the tests that covers those lines breaks. The simplest fix is to extend the existing kTime pattern with one more branch, a space followed by nine or more digits and a carriage return, and replace it with the same TIME token.

A separate token or a second regex pass would also work, but one alternation keeps the single replacement and the single placeholder the expectations already use. The branch needs the leading space, the nine-digit minimum and the "\r" anchor so that short numbers in real content, such as status codes or sizes, are not caught. The replacement also removes the space and the "\r", so the expected strings in the tests must have no space before TIME and no carriage return after it at those spots. Those expectations still need a check and an update. I should also update the comment on Traces() to say that counter stamps are cut out too.